When a server's key is questioned during an upload, pressing Return on the "Trust this key for this server?" box accepts the key, even when the key differs from the one trusted before. A changed key may mean someone is pretending to be the server. Return should still accept a key never seen before, but refuse a key that has changed, so a reflexive keypress cannot approve it.

QtPrompter::TrustServerKey builds its warning text and hands it to the shared Message helper with MessageKind::Warning and MessageButtons::YesNo. It returns true only when the answer is Answer::Yes. That helper decides the default button itself, so Return behaves the same for a first-seen key and a changed one. The function probably already receives a flag saying whether the key changed, since callers pass it. It just never reaches the dialog. I could add a default-button parameter to Message, but that helper serves every prompt, and widening it for one caller risks shifting other dialogs. Instead I build the QMessageBox in place. It reuses MessageTitle, ButtonSet and AnswerOf, so the title, buttons and mapped answer stay consistent with other messages. I set the default to No when the key changed and Yes otherwise. Escape always maps to No, so dismissing never trusts a key.

The test should be data-driven, with one row for a never-seen key (Return trusts it) and one for a changed key (Return refuses it). Each row drives the modal with OnModal by pressing Qt::Key_Return and compares TrustServerKey's result.